When a JKL level fails to load, the error message says what went wrong but not where. That could be "'zz' is not a valid floating point value" or "THINGS section not found". With large levels, and with levels pulled out of GOB-style containers, the user cannot tell which file or line to fix. Every reader error should name the text it came from, such as the file path or the container and entry, and the line at fault. For a search that ran off the end of the text, it should name the line where the search began. The error's class must stay the same.

Right now TJKLevel's loaders end in Read, which takes only the lines and the progress callback. A failure raises an rtl::Exception, or a descendant such as EConvertError or EStringListError, carrying only the bare message. LoadFromText and both LoadFromStrings overloads have no way to learn a name for the text. A caller that pulls a level out of a container therefore cannot make the message say "c.gob>>jkl\a.jkl".

I'll add an optional SourceName parameter, defaulting to an empty string, to LoadFromText and both LoadFromStrings overloads, and pass it through to Read. Existing callers keep compiling unchanged. LoadFromFile can probably pass its file name. Read then appends a place such as "(in 'a.jkl', line 12)" while keeping the exception's type. The reader reports the place: the line it fetched last, or, for FindSection and ExpectToken running out, the line the search began on. Naming the last line in that case would tell the user nothing. An empty text gets its own wording. When there is no name, only the line appears.

The header comment needs to spell out this message format and the container naming convention. Tests should check several things: that each message names the file path and line, that a container name shows up as given, that a list index error keeps EStringListError, and that a missing section reports where the search started. The existing tests that compare bare messages should compare the message without the place, which is why they switch to BaseMessage.